The printed balance chart test only checks the page that goes to the printer. It never checks what the user sees in the print preview window. The value marks in the preview could crowd their text or touch each other, and nothing would catch it. The test should also require that, in the preview, every value mark keeps its on-screen spacing and no two marks meet.

Right now marcasImpressas grabs the chart's marks on screen. It installs a preview hook through GraficoPaginado::definePrevia that captures only the printed page via DesenhoGraficoTeste::Impresso, triggers sbt_SaldoContasImprimirClick, and compares that page against the on-screen marks with VerificaMarcasImpressas. The preview rendering is a separate path, through a print preview widget at its own zoom. It can scale or lay out the marks differently from the PDF, so passing on paper says nothing about the preview.

I'll widen the hook so it captures both images from the same GraficoPaginado in one print click. One image is the page as printed, the other the page as the preview draws it, rendered through a real QPrintPreviewWidget and zoomed to roughly the 150 dpi width the PDF is read back at. That lets VerificaMarcasImpressas be reused unchanged against the same on-screen marks. The paper check runs first. If it already failed, I return early so the preview check doesn't add misleading failures. The test comment should say the room around each mark holds both on paper and in the preview.